The headless exports of tarlo02-history (--png and --window-png) can only produce a picture at one pixel per pixel when there is no display. That is too coarse for slides, documents or a high-density screen. Enlarging the picture afterwards only gives blocky lines, because every pixel is repeated. I want to be able to ask for a PNG at a higher device pixel ratio, such as 2 or 1.5, from the command line with --scale. The export should be drawn at those pixels, the way a screen at 200 % shows the chart, with the pH line traced at the finer resolution.

Today the chart's image() calls grab(), so the export's resolution follows the screen's device pixel ratio, which is 1 without a display. The line and strip caches also size themselves by the plot's logical width in paintLines and paintStrips. A larger image would therefore only show the same columns stretched out. To get a real high-resolution export, I need to render into a QImage whose device pixel ratio I set myself, and work out the column count from the painter's device transform. That way a plot 800 wide at scale 2 gets 1600 columns. Rendering at the larger size and then scaling down, or scaling up a grab, would not do: the detail has to be computed at device pixels. The command line takes the ratio as an optional double from 1 to 4. It only makes sense together with --png or --window-png, and the size times the scale is capped at 10000 pixels a side. When it is unset, the exports behave as they do now.

The existing headless test checks the image size and counts pH-coloured pixels. I am extending it with cases at scale 2 for --png and 1.5 for --window-png, keeping the unscaled cases. The image size is expected to be the requested size times the scale, and the pH pixel count threshold grows with the scale squared.

Size and colour counts alone would also pass for an upscaled image. So the test also walks aligned 2×2 blocks, counting those that touch the pH colour and those only partly covered by it. A nearest-neighbour enlargement at 2 would give only full blocks, so I require that more than a third of the blocks touched by the line are mixed. At 1.5 the blocks do not line up with an enlargement so neatly, but a line drawn at device pixels should still show many mixed blocks. A SCOPED_TRACE naming the option and scale keeps the failures readable.